When no daemon is listening, the Python docstrings for stop_recording and flush_source leave out how long each call blocks and what becomes of the data. Users need the time bound, the RuntimeError, and what gets dropped or still written, so they can handle a missing daemon correctly.

The stop_recording docstring covers the publish window and the capture stop time, then points callers to flush_source. The flush_source docstring says the call is blocking and idempotent. Neither says what happens when nobody is subscribed. The bridge now bounds both cases. stop_recording_nogil drains the data publisher and then waits for a subscriber for 5 s from the call's start, minus the drain time, with at least one attempt. If that fails, it returns the RuntimeError carrying the link's error text. The data publisher also drops queued samples after a single wait, not one wait per item.

I'll add a short paragraph to kStopRecordingDoc. It will say the call waits up to 5 s from the call, with the samples' turn counted inside that window, and that it raises RuntimeError on failure, in which case the samples are dropped. For kFlushSourceDoc, I'll say that the chunks are still written, that their announcements are dropped, and that the call returns within about 5 s. The flush_source bound is inferred from the shared 5 s wait and still needs a check against its implementation. The C++ tests shown time only the data publisher's drain, bounding it under 60 s, so they do not check the 5 s bounds the text states.